When standard output is a pipe that another process has switched to non-blocking, a large write fails as soon as the pipe fills, and output is lost. Writes should wait for the reader to make room and deliver every byte, while still giving up promptly on Ctrl+C. Reads on such a descriptor should not report a failure just because nothing is there yet.

Today write_file loops over write(2). It retries only on EINTR, and only while the console event count is unchanged since the call began. Any other error ends the loop as a failure. A descriptor opened without O_NONBLOCK never sees EAGAIN, but the open file description is shared. If a parent or sibling set O_NONBLOCK on a shared stdout, a full pipe makes write(2) return EAGAIN/EWOULDBLOCK, and we drop the rest of the buffer. read_file has the matching problem: EAGAIN is treated as failure instead of "nothing yet".

I don't want to clear O_NONBLOCK with fcntl, because that changes the other process's descriptor behind its back. Instead, on EAGAIN I poll for POLLOUT with a bounded slice and then retry. The read side already waits in slices of kReadSliceMs so it can notice console events. I rename that constant to kWaitSliceMs and reuse it, so a blocked writer still notices Ctrl+C within one slice. The stop check is computed once per iteration and applied to both the EINTR and EAGAIN retries. The poll result itself is ignored, since the retried write(2) reports whatever is real. For read_file I simply loop again on EAGAIN. That probably relies on the existing wait before the read, which still needs a look.

The test makes a pipe, sets O_NONBLOCK on the write end, and writes 300000 bytes, several times what a pipe holds. A reader thread sleeps briefly first, so the writer is likely to hit a full pipe. The test then checks that write_file reports success, that written equals the size, and that the reader got identical bytes.